When the Facebook sign-in client is created, two things can go wrong. One is that the auth.txt file in the resources folder cannot be read. The other is that the tblFacebook table is missing from the application database. In either case the user needs one clear error message in the usual style, "Error … in procedure Class_Initialize of Class Module clsFacebook", shown with the default message-box style. After that, setup should stop and leave no stored user on the client.

The clsFacebook constructor takes the app state. At creation it reads the application id from auth.txt and loads the stored user from tblFacebook. The existing test ApplicationIdAndStoredUserAtCreation covers only the success path. I need to check how the constructor handles a read or query failure today. Probably it either carries on with half-initialised state or reports nothing through state.messageBox. What I want is the app's standard error-reporting form. That means a single message that starts with "Error " and ends with ") in procedure Class_Initialize of Class Module clsFacebook", with style 0, after which the rest of initialisation is skipped. I prefer stopping at the first failure over pressing on and raising a second message for each later step, because a follow-on failure would only repeat the same cause. The constructor code needs to route both failures through that one path.

The test loops over both failure modes so they share the same assertions, and SCOPED_TRACE labels which case failed. To make auth.txt unreadable, I create a directory with that name under ResourcesFolder. This gives a real open failure without depending on file permissions. To break the database, I drop tblFacebook through AppDatabase(), so the test needs the store/connection.h and QSqlQuery includes. The test checks that box.texts has exactly one entry, checks its prefix, suffix and style, and checks that userId() stays empty. It does not fix the error number or description, because those probably vary by platform.